When a spreadsheet is converted to MARC with UTF-8 chosen as the output encoding, field 100 $a can come out wrong. If the publication date column (mapped to 210d) holds Chinese characters, the date written at positions 9–12 grows when the record is converted from GBK to UTF-8. Every later fixed position then shifts, including the language, script and character-set codes, and the subfield becomes longer than it should be. Positions 9–12 should hold only whole characters that fit in four bytes of the output encoding, padded with blanks, so that 100 $a keeps its layout in both GBK and UTF-8.

Right now `AddMappedCell` sees the 210d cell and builds date1 with `WholeCharsPadded(value, 4)`. That function walks the GBK text one character at a time. A lead byte from 0x81 to 0xFE starts a two-byte character, and a second byte that is a digit marks the four-byte GB18030 form used for a character GBK lacks. It stops before any character that would push past four bytes, then pads with blanks up to four. Every measurement is in GBK bytes. That is correct when the record is written as GBK. But the record is always built in GBK and converted afterwards, so with UTF-8 output a two-byte GBK character becomes three bytes. A date such as 二〇〇六年 fills four GBK bytes with 二〇 and then turns into six UTF-8 bytes. That moves everything from position 13 onward and makes the subfield longer.

The obvious alternative is to build the whole record in the output encoding. That would ripple through every field, the directory and the length checks, and those all assume GBK. A smaller fix is to keep building in GBK and measure only this one fixed-position piece in the encoding the record will finally be written in. So `WholeCharsPadded` takes the output `TextEncoding`. For each multi-byte GBK character under non-GBK output, it transcodes just that character with `TranscodeGbkToUtf8` in Replace mode and counts the bytes that come out. It keeps a running `used` count separate from the GBK offset `end`, and the padding becomes `width - used`. The padding is ASCII blanks, which are one byte in both encodings. The result therefore has exactly four bytes once converted. Single-byte characters are one byte either way, so I skip transcoding them. I also pull the character-length logic out into `GbkCharLength` so the loop reads clearly.

The encoding has to reach this point. `AddMappedCell` gains an output parameter. `BuildSheetRecord` gains a trailing `TextEncoding output` that defaults to GBK, so existing callers keep the old behaviour. The header comment should say that the record is GBK and that `output` is the encoding it will be converted to. The caller in the sheet-to-MARC job probably needs to pass its `encoding` setting through, and I will check that.

Some edge cases decide the expected values. 二〇〇六年 gives 二〇 in GBK but 二 plus one blank in UTF-8, because a second three-byte character cannot fit. "1九九" gives 1九 plus a blank in GBK, and exactly 1九 in UTF-8, since 1 + 3 is 4. "19九" under UTF-8 stops at 19 and pads with two blanks. Plain digits are unchanged in both encodings. A four-byte GB18030 code is measured by what it transcodes to, so it is handled the same way.

The test fixture needs a publication-date column. I will add a header "出版日期" in column 3 and map it to 210d only when some row actually has a third cell, so the existing two-column tests keep their mappings.

The new test then converts one row per case, reads the output file, parses it with `ParseMarcRecord` after dropping the trailing record separator, and takes 100 $a with `GetSubfield`. The test needs the marc_record header for that. It checks the whole subfield: the fixed date 20080501d, then date1, then the blanks and codes, with 0110 as the character set for GBK and "50  " for UTF-8. It also asserts the subfield is 36 bytes. For UTF-8 it additionally checks that yaz reads the whole file as one record, which confirms the directory and lengths still agree.